Several test files each carry their own copy of a small routine that reads a whole file into a string so its bytes can be compared. The SaveFile fixture has one as a static member, the command-line run tests have one as a free function, and the export-write test spells the same stream reading out inline. The copies are the same code written again and again, and they can drift apart. We want one shared test helper for reading a file's exact bytes, used everywhere, with no change to what any test checks.

Today the SaveFile fixture has a static `contents(const fs::path&)`. It opens the file with `std::ios::binary`, pipes `rdbuf()` into an `ostringstream` and returns the string. The command-line run tests keep the same body as a free function in an anonymous namespace and use it in `runDiscora`, in `snapshot` and in the symlink save-as test. The export-write test does it inline with an `ifstream` and a `stringstream`. That makes three copies of one idea. The binary flag matters in every one of them, because these tests compare exact bytes, such as the `\r\n` in the CSV output and whole catalogue files. A copy that drops the flag would quietly break them on a platform that translates line endings.

The fix is to give this reading one home in the support directory, next to `testcatalogue.h` and `documentfixture.h`. I'll name the helper `fixture::fileBytes`, which says plainly that it returns raw bytes. I'd rather not move `contents` into a base fixture class. The command-line file uses it from free functions outside any fixture, and the export test belongs to a different fixture, so a free function in a shared header fits all three callers. Each test file then includes `support/files.h`.

In this file, every `contents(...)` call becomes `fixture::fileBytes(...)` and the static member goes away. That covers the saved catalogue compared with `m_doc.save()`, the "keep" file inside the folder target, the "the old catalogue" checks after failed or abandoned writes, and the streamed large payload. In the command-line file, a `using fixture::fileBytes;` keeps the call sites short where the free function used to be. The `<fstream>` and `<sstream>` includes in these files might no longer be needed. The export test still writes its setup file with `std::ofstream`, so that include stays there. I'll check each file rather than assume.

The helper has to behave exactly like the old copies, or assertions will change meaning. It must take a `std::filesystem::path`, and the export test passes a `std::string`, which converts implicitly. It must read in binary mode. It must return an empty string for a file that is missing or unreadable, because `runDiscora` reads its output files the same way as before. I also need to make sure the `StreamedBytesArriveWhole` comparison, which uses `EXPECT_TRUE(... == expected)` to avoid printing huge strings, still compares `std::string` with `std::string`.

No new behaviour needs a test. The existing SaveFile, ExportWrite and CommandLineRun tests are the check that the shared helper matches what they did before. They should pass unchanged, including the CRLF bytes in the CSV case and the symlinked save-as comparison.